A session's transfer cannot be stopped once it starts. The only way out is waiting for the whole-transfer timeout, which defaults to ten seconds. Callers such as a user abort or a shutdown need to end a running GET promptly. The session should then report libcurl's abort code, 42.

Today http_options holds only fixed request settings: the kind, totalTimeout in seconds, referrer, proxyHost and verifyTls. Nothing in it is asked while a transfer runs, so a stuck or unwanted download lasts until the timeout. I will add a std::function<bool()> named cancelled, plus the <functional> include. The session will poll it during the transfer, probably from libcurl's progress or xferinfo callback, whose nonzero return yields code 42. An empty function means never cancel, so existing callers keep working. A plain atomic flag would also work, but a callable lets the caller decide how cancellation is expressed. The "fixed by the constructor" comment no longer fits a field that is queried live, so I will reword it.

The session code that installs the callback still needs a look, and it must treat an empty function as false. For the tests I am also changing the loopback server. It will log requests from the pre-routing handler, so a request is recorded on arrival even if the client cancels before the answer. It will also set TCP_NODELAY, so timing does not hinge on delayed ACKs. A test should cancel mid-transfer against a slow loopback endpoint. It should check code 42, that the request was logged, and that an empty callable never aborts.